When a slow terminal answers a repeated request late, the poll cycle takes that answer as the reply to the request it sends next. A ring slot gets stored under the wrong weighing number, or a counters reply is decoded as a ring slot. Late replies must never be decoded as the reply to a later request.

Right now OnCommByte shifts every incoming byte into RxBuffer, whether or not a request is outstanding. TimerProcessMessage then hands whatever arrived to CheckReply with the current PollState and PollIndex. Modbus RTU replies do not identify their request, and CheckReply checks neither the byte count against the request nor whether any request is waiting. So a second answer to an earlier request lines up with the next one. I want PollCycle to remember the shape of the reply its last request asks for: the function code and, for a read, the byte count. I set this in TimerSendTimer only when the frame went out whole, and clear it once a reply is accepted. Bytes that arrive while nothing is awaited are dropped. A reply with the wrong function, or the wrong byte count for a read, is rejected before decoding. I still trace it, but through a scratch copy of Terminal, so nothing from it is kept.

A few edge cases need care. The echo of the command write gets no byte-count check. An exception reply with the right function passes through, and CheckReply rejects it. Frames too short or too long to judge are left to CheckReply. The read quantities come from TerminalMap, and I need a WriteMultipleRegistersFunction constant. A unit test should feed a duplicated slot reply and expect RxCount 0 with TimerMB not armed. It should then feed a 3-register counters reply while a 6-register slot is awaited, and expect a failure, an unchanged ring row and no new ids. The crash-restart test's expected failure can go.